When a backup or export is killed partway, its hidden temporary file stays in the destination folder forever. Nothing ever cleans these up, so they pile up and waste space. Each new backup or export into a folder should clear out stale temporaries left by earlier interrupted runs.

Right now publish_database_copy builds a temporary name in the target's folder from ".korvel-backup-", a fresh new_id and ".tmp". It creates that file with create_new_file, copies into it and then publishes. The export path does the same with a ".korvel-export-" name. If the process dies between creating the temporary and publishing it, that file is orphaned, and no code ever looks for it again. I want the removal to run at the start of each publish, aimed at the folder being written to. I'll call one shared helper, remove_stale_temporary_files, from both the backup and export paths rather than writing the cleanup twice.

The name prefixes and suffix move into shared constants, so the names the writers make and the names the cleanup matches can't drift apart. Matching must be strict: the exact prefix and suffix, with a middle that passes is_new_id_text, so a user's own file is never touched. There is also an age threshold, probably so that another run's in-flight temporary is left alone. Tests should pin down three things. An old, matching leftover is removed. A fresh one survives. A similar name with a malformed id stays.